The helper that finds the field of the n-th job change from one job to another exists only inside the watch road test. Other road tests need the same lookup. It should be available wherever the shared job-change parsing is, so tests stop carrying private copies.

Right now the watch road test defines `change_at` in its own namespace. It walks the `job_change` list from `job_changes` and returns the field of the n-th entry whose `from` and `to` match. If fewer than n+1 such entries exist, it returns -1. Nothing about the lookup is specific to watching. It depends only on `job_change`, which already lives in the shared `demo_disc` header next to `job_changes`. Keeping it local means any other road test that wants the same query has to copy it.

I'll move the function into that header, mark it `inline` so several test files can include it without duplicate definitions, and keep its signature and behaviour: zero-based n and -1 when there is no match. In this test a `using demo_disc::change_at;` replaces the local copy, so existing calls compile unchanged. Other tests with their own copies probably need a look. A check should confirm that n counts only matching changes and that a missing change gives -1.